The grid's indicator menu offers Cut, Copy, Paste and Delete, but all four are always greyed out. Only Select All does anything, even when the grid's edit actions allow the others and there is a selection to work on. Users expect these items to behave like the grid's own clipboard commands. Cut, copy and delete should act on the current selection. Paste should become available when the clipboard holds either plain text or the grid's own interchange format. It should stay unavailable on a read-only grid or when the dataset cannot be modified.

Today the menu is driven by the IndicatorMenuActions table. Each entry pairs a menu bit with a caption, an edit action, a predicate and a routine. Only the imbSelectAll entry has a routine, SelectAllRows. Cut, copy, paste and delete carry nullptr. AddActionItem folds Action.Run into the enabled test, so those four items can never be enabled, whatever GridCanCut, GridCanCopy, GridCanPaste and GridCanDelete say. The predicates already exist, and so does the comment promising that these actions go through the interchange unit's clipboard formats. What is missing is the routines themselves.

The interchange header is already included, and it provides CutGridToClipboard, CopyGridToClipboard, PasteGridFromClipboard and ClearSelectedCells. Each takes the grid and a boolean. I want the plain selection-based behaviour, so I pass false. I give each call a small named wrapper with the same signature as SelectAllRows, because the table stores plain function pointers, not lambdas with bound arguments. I also rewrite the comment above the struct so it describes what the actions now do instead of saying that routineless actions are offered disabled.

Once every entry has a routine, the nullptr checks are dead. I remove Action.Run from the enabled expression and the Run guard from the OnClick lambda. The alternative is to keep the guards as a safety net. But then a future entry that forgot its routine would silently show up disabled, which is exactly the confusing state this task fixes. Now every entry in the table must carry a routine. The static_assert only checks the count, so that rule stays a convention and needs care when entries are added.

GridCanPaste currently accepts only CF_TEXT. Copying from the grid probably also places the grid's own format, CF_VCLDBIF(), on the clipboard. A clipboard holding only that format should still make Paste available, so the check becomes "either format present". The remaining conditions stay as they are: copy must be possible, the grid must not be read-only, the dataset must be modifiable, and the dataset must be in insert state or allow updates.

Some edge cases matter. With nothing selected, Copy should still be enabled but Cut and Delete should not, since GridCanCut depends on GridCanDelete. Delete after select-all goes through ClearSelectedCells. Whether that removes records rather than blanking cells depends on the selection type. With gstAll, I expect the records to go. I still want to check that against the interchange routine rather than assume it. Paste on an empty clipboard must remain disabled.

The test should clear the clipboard and turn on all five edit actions. It should check the initial enabled states: copy on, and cut, paste and delete off. Then it selects all and expects gstAll. It copies and expects the clipboard text to contain a known value from the data, such as "Фонд". It deletes and expects the table to be empty. After that, paste should be enabled because the clipboard now holds data. Finally, setting the grid read-only should disable paste again. The test file will need the clipboard header for Clipboard().